The enrollment and verification status codes are bare numbers scattered across the service and its clients. The enroll and verify threads send values like 0 through 4 with subcodes, the client library decides what counts as a progress step by comparing against 2 or 3, and the PAM module switches on 0 and 1. USB transfer results 7 and 8 are likewise tested by number. Nothing ties these together, so a change on one side can silently break the other. I want one shared, named definition of these codes that both the service and its clients use, with the values on the wire unchanged.

Right now ExecThreadEnroll reports through vlSigEnrollStatus with literal numbers. It sends 4 when the capture command fails to go out, 2 with the stage count for progress, and 0 when the captures are saved. It sends 1 with subcode 3 when the run is stopped. vlEnrollFp sends 1 with subcode 4 when the finger limit is reached and 1 with subcode 2 when the finger already exists. ExecThreadVerify has its own numbering: 4 for a send failure, 2 when there is no file or on exit, 0 on a match, 1 after MAX_TRIES, and 3 with the score while it keeps trying. Both loops treat a transfer return of 7 or 8 as a timeout. On the client side, Status::isStep hardcodes (enroll ? 2 : 3), and the PAM switch uses case 0 and case 1. The same meanings live in at least four places with no shared name, and the enroll and verify code spaces overlap in confusing ways, since 2 is a step for enroll but an end for verify.

I'll put the codes in a header under protocol/, next to sensor_frames.h, so the service and the client can both include it without the client pulling in service headers. Enroll and verify get separate names, such as ENROLL_STEP versus VERIFY_RETRY and ENROLL_REFUSED with its ENROLL_SUB_* subcodes, plus XFER_TIMEOUT and XFER_CANCELLED for the transfer results. I'm choosing plain unscoped constants rather than an enum class. The signal functions take ints and Status::status is compared as an int, so a scoped enum would add casts at every call site and in the PAM switch for no real gain.

The main edge case is compatibility. Every name must keep exactly the number it replaces, because these values go over the bus and older clients may still compare raw numbers. The verify no-match subcode 1 can stay literal for now. The progress count n and the retry score ret still pass through as the second argument. While I'm touching the includes, I'll move sensor_frames.h into sorted order. vlclient::describe probably also maps status numbers to text and needs a look, and any other consumer of these signals should switch to the names too.

A test should pin each constant to its current numeric value, ideally with static_asserts in the header. It should also check that isStep is true only for enroll status 2 and verify status 3, and that the PAM mapping still gives success on a matching id and counts tries on a no-match.